The factories that build the two form views, the single administrative document and the DV1, each repeat the same block of wiring to their child window and the application. That block covers status texts, save, print, the calibration sheet, the modified mark with its recovery copy, and document-wide undo. The copies differ only in which print and calibration routines they call. Every fix or addition has to be made twice, and the copies are already drifting apart in their comments. I want one shared wiring path that both views use, with no change in behaviour for either view.

Today CreateSadView and CreateDv1View each construct their view and then repeat the same setup. They forward statusTextChanged to the main frame's status bar and route saveRequested to app.SaveDocument on the child frame. They route printRequested and calibrationRequested to the print and calibration routines for their own form, and they sync the modified flag and schedule recovery on modifiedChanged. When the parent is a CChildFrame, they install a CDocumentUndo whose access captures, restores and positions through the doc and view. They also hook pane-1 status changes so the recovery copy is written at page changes. Finally they call UpdateStatusText because the panes were set before anyone listened. The only real difference is RunSadPrintCommand and ShowSadCalibrationSheet against RunDv1PrintCommand and ShowDv1CalibrationSheet. The DV1 copy has also lost the explanatory comments the SAD copy carries.

The cause is plain duplication. The two view classes are unrelated types that happen to expose signals and methods with the same names: statusTextChanged, saveRequested, printRequested, calibrationRequested, modifiedChanged, SetUndo, RestoreState, Position and UpdateStatusText. I could introduce a common base class or interface for the views, but the signals are declared per class and moving them would ripple into both view implementations and their moc output. A function template parameterised on the view and document types fits better. It keeps the member-pointer connects type-correct (&View::statusTextChanged) and needs no change to either class. It lives in an anonymous namespace inside tarvex, since nothing outside this file should call it.

The print and calibration routines become template parameters too. I pass the free functions directly and the template deduces them as function pointers. The lambdas capture them by value, which costs nothing. The calibration lambda still takes const std::vector<PrintOrigin>& and forwards it unchanged.

There are edge cases to preserve. The child pointer comes from qobject_cast on the parent and may be null. The save and modified lambdas must keep their null checks, and the undo and recovery setup must stay inside the if (child) block. The second statusTextChanged connection uses child as the context object, so it disconnects when the frame dies, and that must stay that way. UpdateStatusText has to remain the last step, after every listener is connected, or the initial panes never reach the status bar. CaptureDocState must resolve for both document types. It probably does through overloads, since both copies already call it by that name. The template just makes that dependency explicit at instantiation. I should check that SetModifiedFlag exists on both documents as used.

Nothing else needs to change. Both factories keep their signatures and still return the view as a QWidget. Callers are unaffected. The comments about recovery at page changes and about listening late now sit once in the shared helper, and I add a short note describing what both views need.

For testing, I want each factory exercised with and without a CChildFrame parent. Emitting saveRequested and modifiedChanged with no child must not crash. With a child, the frame should end up with an undo object that the view also holds. A pane-1 status change should trigger WriteRecoveryIfPending, while other panes should not. printRequested should reach the form-specific print routine, so that SAD does not call the DV1 printer and vice versa. The status bar should show the view's initial texts right after creation.